The LV2 build ignores MIDI controllers. A user can assign a parameter such as Mix to a MIDI controller, and that assignment is saved in the plug-in's state. But when the state is restored in an LV2 host, control changes sent to the event port do nothing. The LV2 version should honour the stored assignments the same way the other formats do. A control change on the assigned controller, on any channel, should move that parameter. Other controllers, other kinds of message and malformed messages should have no effect. Without this, MIDI learn does not carry over to LV2 hosts.

Today the LV2 event port carries the host's transport, which the existing tests feed in as time atoms. The state interface restores a chunk that the preset store produces, and that chunk probably already holds the MIDI assignments. My guess is that the run loop only looks for time position objects and skips every other atom, so a midi:MidiEvent never reaches the code that knows which controller drives which parameter. The port's description probably also does not yet declare that it accepts MIDI events. A host might then not route MIDI to it at all, so that needs a look alongside the run loop.

I want the LV2 wrapper to hand control changes to the same assignment table the preset store keeps, not to build a second mapping specific to LV2. One could imagine exposing each parameter's controller as its own LV2 property or port. But the assignments already travel inside the chunk, and keeping one source of truth means a preset saved in one host behaves the same after a restore in another. The wrapper only has to recognise the event, pull out the controller number and value, and ask the store which parameter that controller drives.

The parsing needs care. The status byte's high nibble must be 0xB, and the channel nibble is ignored, so 0xB5 counts just like 0xB0. A note-on such as 0x90 with the same second byte must not be mistaken for a controller. An event shorter than three bytes has to be dropped, not read past its end. An atom whose type is not the mapped MIDI event URI must not be read as MIDI either. The value should scale from 0..127 to the parameter's range, and it should go through the usual parameter path so the existing smoothing applies.

For the test, I build the chunk with the real preset store. I give it a do-nothing owner, put Mix on controller 7, and restore the chunk through the state interface with a retrieve callback that returns it as an atom chunk. That exercises the real round trip rather than poking internals. Each case gets a fresh instance. I forge the given MIDI messages at frame 0, then run 4096 frames so the glide toward the new Mix value settles. After that I reconnect the audio ports at an offset, feed an impulse on every input, run 64 frames, and read the first output sample as the dry share.

With no messages the dry share is about 0.5. Controller 7 at 127 takes it to about 0 on channel 0 and on channel 5 alike. Controller 8, a note-on and a two-byte cut-short message all leave it at 0.5. The tolerance is 0.01, which leaves room for smoothing residue without hiding a real failure.

The test needs the LV2 MIDI header for the event URI and the preset store header. The comment also mentions a sequence of another type doing nothing, but no case here checks it. I should either add one or trim the comment so it matches what the test actually proves.